The shared text-editing helpers that every package-manager adapter uses (file detection, file editing, the edit result type, regex helpers) sit under the adapters tree in their own textedit namespace, as though they were one more adapter. They belong with the common adapter support code, so the adapters reach them the same way as the rest of that code.

Today the gem adapter's detail header includes "adapters/textedit/textedit.h" and declares upsert and remove as returning support::Result<textedit::Edited>. The clojure, hex and hackage adapters do the same, except that their remove returns a plain textedit::Edited, and their .cc files call textedit::DetectFile, textedit::EditFile, textedit::Compile and textedit::FirstGroup. Those helpers are not an adapter. They are shared machinery, and the adapters already call other common pieces such as adapter::CheckExport and adapter::Detection from the adapter namespace. Moving the header to internal/adapter/textedit.h and its contents into namespace adapter makes every adapter use one namespace for all of that support.

This is only a rename. For gem, it means changing the include and the return types of upsert and remove. Behaviour is unchanged: the same refusal of a gem line that runs on over the next lines, and the same appending at the end of the file. I still need to check the gem .cc and any tests that name textedit:: or the old include path, and I should probably leave no forwarding alias behind. The existing adapter tests should pass unchanged, so there is nothing new to test.